Several test files each carry their own copy of a helper that runs raw SQL against the test database file. One test in the service payment suite even inlines the sqlite3 calls and ignores the error message. The tests should share one helper, so failures report SQLite's message and the copies don't drift.

Right now the service payment test opens its own sqlite3 connection on DTDataContext::Current()->databasePath(), runs an UPDATE with sqlite3_exec and closes the connection. It passes nullptr for the error message, so a failing statement only shows a mismatched return code. Other suites each define a static or free execute that does the same thing but does capture and print the message. The deposit tests keep a free function that carries the same body. So there are several copies of one routine. I'll move one version into the shared kvtest header as an inline function, next to RecordingChangeHandler, and delete the per-file copies.

Because this file no longer calls sqlite3 directly, it no longer needs its own sqlite3 include, so I drop it. The header probably needs to include sqlite3 itself, which I still need to check. I also need to confirm each test file sits in the kvtest namespace or can otherwise reach the helper unqualified. Since ASSERT_EQ inside a void helper only returns from the helper, a failed open should not crash the test. The existing test, where a receipt keeps its own item after the row id is renumbered, should behave as before.